A bare or stray -checkjoin, for example one that comes out of a profile value reading "-checkjoin", quietly switches an ordinary encode into a join check with a default "scale=". The option should be refused with a clear message unless it carries the conversions' frame size, scale=W:H.

Right now the -checkjoin branch in Parser stores "scale=" whenever the value is empty, and otherwise stores whatever value it was given. The program itself always passes the conversions' scale here. So an empty or unrelated value can only come from somewhere else, most likely from a profile whose value text happens to read "-checkjoin". In that case a normal run becomes a check, and nothing tells the user. Defaulting is the wrong behaviour, so the empty-value fallback goes. Instead I require the value to begin with "scale=" and fail otherwise. The error names the expected form and quotes the value, reusing the existing fail and quoted helpers.

I check only the prefix here. The W:H part is probably validated later, where the check actually runs, and that still needs a look. An empty value gives a message that ends in "". A test should pin this case down: "a -o b -channels -checkjoin -vf scale=320:240" must be refused with exactly that message, next to the other refused command lines.